The program browser's page-building code and its editor test wrap some statements across two lines even though they fit within the line-length limit. The formatter would join them, so the files fail the formatting check. These statements should be laid out the way the formatter expects, with no change in behaviour.

In ProgramBrowser::BuildPage, the Add call that creates the IKRUtilityKick for the program-up button, keyed by kProgramUpKey, breaks before its key argument. The joined form fits the configured column limit, so the formatter wants it on one line. The test that checks the right list's rows for a sysex file (the RowTexts expectation on kRightList) is wrapped in the same unneeded way. This is whitespace only: the arguments, their order, and the control positions from kBrowserProgramUp stay the same. The neighbouring program-down Add still needs its wrap, so I leave it as it is.

I could hand-edit just these two spots, or run the formatter over both files and keep only what it changes. Running the formatter is better because it settles any other drift too, and these two spots are probably the only ones. No new test is needed. The existing browser tests should still pass unchanged, since control layout and row text do not change, and the formatting check should come back clean.